Placing a window at a position near the ends of the int range leads to undefined behaviour. This covers creating it there, moving it with SetWindowPos or MoveWindow, and converting points with ClientToScreen or ScreenToClient. Edges and offsets are computed in plain int arithmetic, so they can wrap round. A window's rectangle can then come out inverted, and later painting, hit testing and region work see nonsense. Window positions and point conversions should stay defined for every int input, and rectangles should stay sane. Placement at creation should behave the same way as placement by a move.

Today Create passes params.X and params.Y straight into Bounds, and only the width and height go through ClampSide against kMaxWindowSide. SetPos behaves the same way. It takes x and y as given unless SWP_NOMOVE is set. After WM_WINDOWPOSCHANGING it re-clamps only wp.cx and wp.cy, so a handler can also hand back an arbitrary position. ClientToScreen and ScreenToClient add or subtract the client origin with the TPoint operators. When a point near INT_MAX meets an origin that is already far out, that is signed overflow.

I want a coordinate clamp to sit beside ClampSide. Call it ClampCoord, bounding to plus or minus kMaxWindowCoord. I apply it wherever a position enters the window: at creation, when building the WINDOWPOS, and again after WM_WINDOWPOSCHANGING, since the handler may rewrite x and y just as it may rewrite cx and cy. kMaxWindowCoord is presumably declared near kMaxWindowSide. I still need to confirm it is defined, and that it is small enough that a coordinate plus a clamped side stays within int. Bounds is also being changed to saturate its far edges in 64 bits. That keeps Left at or below Right even when clamping alone would not be enough.

Point conversion is different. The caller's point can be any int, so clamping the input would alter legitimate values. Instead I do the addition in long long and saturate the result to INT_MIN or INT_MAX. A small helper taking a sign covers both directions. One open point is that the conversion functions refer to the helper as windowing::MovedPoint, while the helper lives in an anonymous namespace. I need to check that this anonymous namespace sits inside windowing so that the qualified name resolves. With saturation, a round trip from ClientToScreen to ScreenToClient is not exact at the extremes. That is acceptable, because the aim is defined behaviour, not reversibility.

Other places consume these positions too. The blit code needs its surface rectangles computed in 64 bits. PaintControls has to skip controls whose origin would leave int range. Neither belongs in this file. Within it, I should check that ClientOriginOnScreen itself cannot overflow when it sums parent offsets. Because positions are clamped on entry, those sums are probably bounded, but I need to look.

The test should sweep positions from INT_MIN to INT_MAX, including near neighbours and plus or minus 2^30. For each, it places a top-level window and a child through SetWindowPos and MoveWindow, with INT_MAX sizes. It then sets a region, paints, hit tests at the four corner points, drives the mouse there, and fills through a DC. Before the hit tests, GetWindowRect must report Left at or below Right. A round trip through ClientToScreen and ScreenToClient must also be run. Separately, creating a popup at INT_MAX, INT_MIN with a 10 by 10 size must yield a rectangle whose width and height are both exactly 10. That pins down that clamping at creation keeps the size intact.